Today the engine's preset banks and the indices of the active single and multi are plain public members. Any caller can resize or overwrite them behind the engine's back, so the parameter state and listener notices can fall out of step with the stored presets. `setSingle` and `setMulti` also mean two things: with a preset argument they store it, and with only an index they activate it. I want the banks readable from outside the engine but changeable only through the engine. Storing and activating should be separate, clearly named calls (`storeSingle` and `storeMulti` for storing). The tests should read presets the supported way and say what their MIDI bytes mean.

Right now `Engine` carries `singles`, `multis`, `currentSingle` and `currentMulti` as public fields. The tests reach straight into them. They read `engine.singles[0].sources[2].envAttack` to watch smoothing, compare whole vectors after a state round trip, and in one case call `source.engine->singles.resize(10)` to fake a short bank. Writing goes through an overload, `setSingle(index, preset)`, which sits next to `setSingle(index)`, and the latter activates a preset. One name does both jobs, and nothing stops code from skipping both and editing the vector directly.

The risk in leaving the fields writable is that the engine keeps derived state: the parameter values a host sees through `getParameter`, plus the notices to the listener. A direct edit of the active single changes neither. Tests like `ActivatingAPresetMovesTheParameters` only hold because nobody does that. I want the storage to live in the bank object the engine already works with. The engine should hand that object out through `getBanks()` as a const view, with `getSingles()`, `getMultis()`, `getCurrentSingleIndex()` and `getCurrentMultiIndex()` for reading. Writing becomes `storeSingle`/`storeMulti`, and `setSingle`/`setMulti` keep only their activating meaning. The counts move with the storage, so `PresetBanks::singleCount()` replaces `Engine::singleCount()`.

I could instead keep the public fields with a comment asking callers not to write them. That enforces nothing. I could also keep the two-argument `setSingle` and only hide the vectors, but that keeps the ambiguity at every call site. A const accessor keeps every read that already exists and simply makes the compiler reject writes.

The edge that matters most is storing over the preset that is currently active. The engine has to re-apply it to its parameters before it tells the listener the active preset was modified. Otherwise a host reacting to `onActiveSingleModified` reads stale values. The bank tests should check this directly. The listener can record, at the moment of the notice, the name letter the engine's parameters show, using `Param_Name01` and `Param_MultiName01` through `g_params` to denormalise. This also replaces the old test double derived from `PresetBanks` with hook overrides, and I should check that the hooks it overrode still exist. `swapSources` must still go through the engine and leave the mute flags where they are. A refused parameter in the wrong play mode must leave the stored single byte-for-byte equal.

The short-bank test can no longer resize a live bank. I'll build its blob by hand instead. I take the factory state, write a section of ten singles with `Sysex::writeSingles`, splice it in at `kSinglesSectionOffset`, and patch the count and size words in front of it. That tests the loader on real input rather than on a state the engine should never reach. `EngineStateTest` switches to `storeSingle`/`storeMulti` and compares banks through the accessors. The layout check computes its expected size from `PresetBanks::singleCount()`. Other users of the old fields elsewhere in the project still need a look.

While touching these tests I'll replace the raw `0x90`, `0x80` and `0xB0` with named status values, and controller `1` with the mod wheel name. I need to check whether `MidiStatus` and `MidiController` already exist or have to be added. Behaviour stays the same; the tests should keep pinning smoothing steps, next-sample arrival of unsmoothed changes, and an exact state round trip including current indices.